The helper widget classes used by the dialogs carry a leading "T" prefix: TPictureButton, TRaisedLabel, TTexturedPanel, TTransparentImage, TDragToMove, TOptionsHost and TBitmapList. The rest of the UI code names things without that prefix, so mixed names make the code harder to read and search. The toolkit types and the options host interface should use plain names, with the headers renamed to match. The options dialog header and every file that refers to these types need updating, and the dialogs must behave exactly as they do now.

The options dialog header forward-declares TOptionsHost, TPictureButton, TRaisedLabel, TTexturedPanel and TTransparentImage. The TOptionDlg constructor takes a TOptionsHost&, and host_ is stored as one. The widget members are typed with those classes: BackPanel1, LogoImage, ProgLabel, VersionLabel, OKBtn, p7, and the option buttons TongueBtn, SoundBtn, MusicBtn and BackBtn. The QLabel members keep their type. The prefix is the only thing out of step with the rest of the code.

I am doing a straight rename of the types and their toolkit headers, not adding aliases or typedefs under the old names. Keeping both names would leave the inconsistency in place. The dialog classes TOptionDlg and TInfoDlg keep their names here, so the rename stays limited to the toolkit and the host interface. Because the options header only forward-declares these types, it needs just the new class names. The includes belong in the source files, which must move to DragToMove.h, PictureButton.h, RaisedLabel.h, TexturedPanel.h and TransparentImage.h. The info dialog needs the same edits. So do the MakeTurnedLabel and MakeName helpers, and the BitmapList references to DlgResources->dlgs and opts. The option lambda in BuildLayout takes a TPictureButton*& and needs the new type too. DialogBuilder, OptionsHost.h and the toolkit sources themselves probably need checking, since they presumably define these names.

No behaviour changes, so the existing options dialog test is what pins this down. Its FakeHost has to derive from OptionsHost. The Part<> lookups for RaisedLabel and PictureButton should still find widgets by object name. The comparison of ShownFace() against PictureButton::Face::Disabled should still hold. If those tests pass after being updated only for the names, the rename is complete.